Two things in `--check` and in messages need fixing.

First, file names are written exactly as they are. A name holding a newline or carriage return can break a `--check` line, or forge a second one. Names with spaces, quotes, escape sequences or invalid bytes show up unclear in messages. Messages should quote names the way the GNU tools do. `--check` lines should escape names the way sha256sum does, with a leading backslash on any escaped line.

Second, seed recovery is incomplete. Files made together from the clock take clock + i, which can lie after their modification time, so their seed is missed. An empty file should report a plain OK with no seed.

Today `CheckLine` builds its line as the file name, then ": ", then the verdict, with nothing done to the name. A name like "a\nb: OK\r" therefore puts a fake "b: OK" on a line of its own, and a trailing carriage return can hide the real verdict on a terminal. I am giving names two treatments, both kept in one place, a new cli_names header. `QuotedName` is for messages and follows GNU shell-escape quoting. `EscapedName` is for `--check` lines and follows sha256sum. `EscapedName` also reports through a bool pointer whether it changed anything, so that `CheckLine` can start the line with a backslash only when it did.

I am not reusing one function for both, because the two outputs differ. In the escaped form a space stays literal and invalid or C1 bytes pass through untouched. Only the characters that could break the line, or act on a terminal, are rewritten: "\n" and "\r" as named escapes, tab as "\x09", ESC as "\x1B". The quoted form has more cases. It wraps names that contain spaces in plain single quotes and writes the empty name as ''. It switches to $'…' as soon as any byte needs escaping: an apostrophe becomes "\'", control characters become \n, \t, \r or octal such as \033, and bytes that are not valid UTF-8, or that encode a C1 control, become octal such as \377 or \302\233. Printable UTF-8 such as Cyrillic or Greek stays readable in both forms.

The in-process tests should fix each of these cases in a table, one row per kind of name, checking the quoted form, the escaped form, and that the flag is set exactly when the escaped form differs from the input. One more line in the existing `LinesForEachOutcome` test pins the full `--check` line for the forging name, so the leading backslash is covered end to end.

The seed search also needs work. When several files are made in one run, the i-th file gets clock + i, and that can be later than its modification time. The search window must therefore reach past the modification time by one second less than the number of files checked. In the program test I make a file with seed 1765191230 and set its modification time to 1765191228. Checked on its own, the search should settle on a seed 2^24 seconds earlier, 1748414014, because the true seed lies outside the window. Checked as three files, the window reaches two seconds further and the true seed with its UTC clock time should appear. I still need to see how the search learns the file count. Comparing the seed from the alone run as a substring keeps the test independent of how that older clock time is printed.

An empty file has no bytes to match, so any seed would fit. Claiming one would be noise, and its check line should be a plain "OK" with nothing after it. The report side also needs a look: where a file is longer than expected it now says "length over" the size, and the help and version output are being reshaped elsewhere. This file only needs the new include and these tests.